When the folder list is asked to open a path that is not a usable folder, the error it raises does not match the real cause. A missing folder is reported as "not a directory", and a plain file can carry a stale, unrelated error code. The refusal should give the system's actual reason, with matching code and message, and the list should stay on its current folder.

Today TDirectoryListBox::SetDirectory calls stat on the resolved path and builds the EInOutError from errno. The message is chosen with S_ISDIR(st.st_mode). When stat fails, st is still zeroed, so the message always becomes ENOTDIR's text while the code is ENOENT. When stat succeeds on a file, errno is whatever an earlier call left behind, so the code may be stale and only falls back to ENOTDIR when errno happens to be zero. The cause is that the code reads errno after the fact instead of keeping the result of the one call it made. I will route the check through the shared core::FileStatus, which returns the error directly. A nonzero result becomes the code. A successful status that is not a folder becomes ENOTDIR. The message always comes from that same code.

This fits the wider move of raw stat, dirent and fstatat calls onto TFileStatus and TFolderReader in the folder listing, file listing and drive code. The test creates a temporary folder holding one file and opens that folder first. It then tries a missing name, expecting ENOENT, and the file, expecting ENOTDIR. Each attempt must throw, the message must equal SysErrorMessage of that code, and Directory() must still be the root afterwards.